The constrained AND/OR differential test runs only about one seed in five with heuristics turned off. The solver is gaining a new pruning path that applies only when heuristics are off, so that setting needs much heavier randomized coverage while keeping the heuristics-on cases.

Today generateWithDemands sets heuristicsOn to seed % 5 != 0. Over the 1000 seeds starting at 77000, only about 200 cases run with heuristics off. The solver is getting a shortcut that fires only when depthLeft is 1 and heuristics are off. It skips solving the second part when the first part's value plus an upper bound on the second cannot beat the node's current value. It still charges an estimate of the nodes the skipped part would have spent. Both the bound and that node charge could go wrong quietly, so the heuristics-off path needs far more cases than it gets now.

I could write a separate test just for heuristics-off. Keeping one generator is simpler, though, because replay(seed, c) keeps working the same way for every failure. So I split on seed % 2 and double caseCount to 2000. That gives roughly 1000 cases with heuristics off and still about 1000 with heuristics on. The seeds now run from 77000 to 78999, and the test takes about twice as long. Because depthLimit is picked between 2 and 4, searches reach the last cut level, so the new path gets exercised. The test should check that shared states still serve every demand they match when this pruning is active.